Faction ids outside 0..9999 are accepted today. Relations are keyed as min × 10000 + max, so such ids can make two faction pairs share a key, or overflow it. The state-consistency checker should report any faction, or any relation endpoint, whose id falls outside the supported range.

The consistency checker walks `m_state.factions` and checks funds and cavalry reserves. For relations it flags a relation between a faction and itself, and one filed under the wrong `relationKey`. It never asks whether an id is in range. That matters because `relationKey` packs two ids as min × 10000 + max. An id past 9999, or a negative one, lets different pairs land on the same key, and large ids overflow the int. Loading will now refuse such ids, but state can also be built or changed in code, so the checker should catch them too, using the same `isValidFactionId` and `kMaxFactionId` as the loader.

For factions I add the range report next to the existing checks, with the same "who" prefix. For relations I test the range after the self-relation check and before the key comparison. Recomputing the key from out-of-range ids could overflow, and a collision would make the wrong-key message misleading. Tests should cover ids -1, 9999 and 10000 for a faction and for each side of a relation, and confirm an invalid relation gets only the range message.